The column-title tests only check a hand-kept list of lookup names and a few lists that users happened to name. Any list or find dialog outside that set can still show a raw table field name as a column header or quick-search label, and nothing will catch it. The hand-kept list can also drift from the lookup module. I want the tests to cover every find dialog the lookup module offers, every lookup edit's find dialog in the record windows, every registered list class and every outlook item's list. Each one must show Norwegian titles only, and the sweeps must not stall on dialogs or menus that pop up along the way.

Today the ColumnTitles fixture walks a fixed array, kLookupNames, opens each name's find dialog and checks that no title is raw. That array copies names from the lookup module by hand, so a new lookup name there goes untested. The lookup side now exposes LookupFindNames, which returns the table lookups and the code kinds it already knows. I'll iterate over that instead. The only names it leaves out are the "<kind>Koder" family, which is open-ended, so I keep a short kCodeKindNames array of the ones the windows actually use: aKoder, bKoder, cKoder, MKoder and ZKoder. As a guard, I'll check that the module returns at least 10 names, so an empty list can't pass silently.

Registered list classes are the next gap. RegisteredFormClasses and FormClassOf give me every class. I build each one alone on a bare 800×500 panel, the way another subsystem would, so construction without a surrounding list is also exercised. Then I dock it through ShowListClass into pnlBrowseMain and collect its raw titles plus the quick-search label, if that label is raw. A helper, rawTitlesOf, does this collecting and closes the list afterwards, because the outlook sweep needs the same steps. The outlook items are QToolButtons named "item…" inside vsOutlookMain. I make the page that holds each one current, skip buttons that are invisible or disabled, clear the active form, click, and read GridManager->ActiveForm(). The lower bounds of 35 lists and 8 lists are there so a broken lookup of classes or items fails rather than silently checking nothing.

Sweeps like these run into windows I don't control. The modal closer currently leaves any modal named frmLookDlg open, on purpose, because the existing tests inspect those dialogs. In the sweeps, a find dialog that appears unasked would hang the run. I'll add a closeFindDialogs_ flag that the sweeps turn on. Popup menus are another stall, so the timer also closes the active popup and records its name. Questions and message boxes go through the scripted dialogs. sweepAnswers installs a ScriptedDialogs with an empty handler inside a ScopedDialogs, so questions get their cancelling answer and informational boxes count as read. TearDown resets the scope before the dialogs object, since the scope refers to it.

The record windows are the hardest part. For each class in TRecordWindowRegistry I create the window and take its TfrmEdit through TEditFormWindow, skipping any whose edit table isn't active. I show it and BeginNew, so no text is typed that would trigger a search. Then I open each TVxLookUp's dialog through OpenDialog. I replace RunDialog with a lambda that reads the titles and window title and then rejects, so the dialog never actually runs modally.

One edge case is that a window may rebuild its edits, or close itself, while a dialog opens. So I hold QPointers to both the edits and the form. Dead edits are skipped. A dead form counts as a failure, because the window should not disappear from under its own find dialog. I restore RunDialog only if the edit still exists, and I cancel a pending edit before closing so nothing is left half-saved.

Together these tests should pin down that every header, search-row label and find-dialog title is Norwegian and never a bare field name. Each failure message names the class, action or edit, together with the raw text. The at-least-60-dialogs floor catches the whole sweep going quiet.